The emulator's chip and token argument parsing calls its parsed settings a "spec" (ChipSpec, parseChipSpec, parseTokenSpec). That word is misleading for a comma-separated list of key=value options. The type, the parsers and their error messages should all say "options", and every caller should follow.

Today a `--chip` argument such as "port=...,serial=...,token=...,derivation=..." is parsed by parseChipSpec into a ChipSpec. That struct holds a port, a ChipConfig and a list of faults. ServedChip takes one and keeps it as spec_, and ChipServer builds one ServedChip per spec. Tokens go through parseTokenSpec. The text really is a bag of optional keys with defaults, so "options" names it better. I'm renaming the struct and parser to ChipOptions and parseChipOptions, moving the header to ChipOptions.h, and renaming parseTokenSpec to parseTokenOptions to match. The error strings change too: "expected key=value in chip options", "token options without door". Plain aliases would leave two names for one thing, so I'm not adding any.

This is a rename only, and parsing behaviour stays the same. The test fixtures that build a ServedChip, this slot fixture and the in-process one, switch their locals to options. Anything that matches the old error text or includes the old header still needs a grep.